A layer's width and height are refused above 8192 for every use. When a file image is cropped or padded to width × height, larger sizes should be accepted. The 8192 width limit should still hold when sizing a layer set.

Right now the kLayer table gives both "width" (9) and "height" (10) the range k0To8192. Probably the generic parameter check rejects anything outside that range before any layer code runs. That range covers two different uses. One is sizing a layer set, which clears its picture and where a cap makes sense. The other is cropping or padding a loaded file to width × height, where the source image may be larger. The fix I choose is to loosen both entries to kNonNegative, keeping the zero floor, and to keep the cap only where it belongs. The description will say that a layer set is at most 8192 wide.

Moving the cap out of the table means the layer-set path must enforce the width limit itself. I still need to check whether it already does or whether I have to add that check. The table no longer states a height cap for either use, so the layer-set height limit also needs a look. Tests should confirm three things: a file cropped or padded above 8192 is accepted, a layer-set width above 8192 is still refused, and negative values are still rejected for both.